The colour-conversion benchmarks check their results against fingerprints hard-coded into the file: long rows of recorded numbers for the converted planes, the grey plane and the histogram counts. Any deliberate change to the numerics, the test image or the image size means recording new numbers. A matching fingerprint only shows that the output matches an earlier run, not that it is right. I want each benchmark to judge its last result against the scalar path (vector loops off) run on the same input after the timed runs. The SSE2 and scalar code must then agree exactly, with no magic numbers to maintain.

Today `RunAgainstBaseline` takes a `check` closure, and each benchmark but `BM_YUVtoRGB` builds it with `SourceIs`, `GreyIs` or `HistogramIs`. Each of those compares one result against a `bench::TFingerprint` literal through `bench::ExpectFingerprint`. The YUV fingerprint is shared by `BM_RGBtoYUV` and `BM_RgbToYuvPass`, so the pass and its whole conversion must make the same planes. The others are one-off rows of recorded values. Nothing ties these numbers to a reference computation. They pin down whatever a past run produced, and they break as soon as the synthetic image or a constant changes.

The project already has a scalar twin for every vectorised loop behind `Sse2Enabled`, and that twin is the natural reference. So `RunAgainstBaseline` should take a function that returns the result as plane vectors, plus a label, and build the check itself. The check restores the image, runs `prepare`, runs `routine` again with the vector loops off, and requires the two results to match with tolerance 0. The other benchmark files are moving to a shared `bench::ExpectTwin` helper that takes the reader, a reset, the routine, a tolerance and a label, and I use it here too. The reset is `b.Restore()` followed by `prepare()`, so `BM_YUVtoRGB` converts back from YUV on both sides. The closures capture by reference, which is fine because the check runs inside `RunAgainstBaseline`.

I could keep fingerprints and add the twin comparison on top. That would keep all the maintenance burden for little gain, so I drop them. `BM_YUVtoRGB` is the one exception. Its extra check, that a pixel blank in one plane is blank in all planes after the round trip, says something the twin comparison cannot. I keep it as an optional `against` callback that runs before the twin comparison. The header comment also describes a separate check that the YUV round trip returns within 0.1, so I leave that alone.

The readers are small: `SourcePlanes` and `GreyPlane` return `bench::SlotPlanes` of their slots. `HistogramCounts` concatenates the display histogram's planes into one vector, as `HistogramIs` does now. One trap matters. `BM_RgbToYuvPass`, `BM_CameraMatrixPass` and `BM_XyzToRgbPass` pass a literal `true` for the vector flag to `RgbToYuvRun`, `ApplyCameraMatrixRun` and `XyzToRgbRun`. If that stays, the twin would run the same vector code and the comparison would prove nothing. They must pass `Sse2Enabled` instead. `RunAgainstBaseline` sets that flag to true for the timed runs, so the timings stay the same.

Tolerance 0 is strict. The vector and scalar loops must give bit-identical floats, including the histogram bins and the camera and XYZ matrices. I expect the loops are written to round identically. If a comparison fails, that is a real mismatch worth seeing, not a reason to loosen the tolerance. The twin also runs under the same thread setting as the timed routine. This no longer checks directly that one thread and all cores agree, which the fingerprints did implicitly. Both thread counts are still compared against their own scalar run. The header comment needs rewriting to say that every result equals the scalar twin's on the same image after the timed runs.

For testing, each benchmark's check should pass with the current code. A deliberate one-ulp change in a vector loop should make the matching benchmark fail with its label, such as "converted planes", "grey plane", "histogram counts" or "planes back from YUV". The pass benchmarks should fail the same way, which shows the flag is now honoured.